When the benchmark card's "all results" list is opened on the dashboard, it shows little more than one row, even when only a handful of tests exist. It also carries a permanently visible platform-grey scrollbar that clashes with the card. The open list should show its rows whole up to a sensible height and scroll only beyond that. The window should grow to make room, keeping the card's buttons below the list, so a newcomer can actually read their results.

Right now the card's scroll area has a maximum height of 220, its vertical bar is set to always on, and it is otherwise left to its own size hint. Once the dashboard column squeezes the card to its minimum, that hint collapses to roughly one row. The bar then shows up as a grey trough with nothing to scroll. A maximum height only caps the list. It never asks for space. So in setModel, after the rows are filled, I'll fix the scroll area's height to the smaller of a cap and the rows area's size hint. That makes the minimum size honest, and the window grows to fit. I'll expose the cap as kAllResultsMaximumHeight so tests can compare against it. The bar becomes as-needed and gets a thin style sheet in the card's own white tone.

The card test should cover both sides of the cap. With 3 rows, squeezed to minimumSizeHint at width 420, the viewport should be at least as tall as the rows and the scroll bar maximum should be 0. With 40 rows, the scroll area should equal the cap and the bar should be able to scroll. A dashboard test should check that the window gets taller when the list opens, that six rows fit without scrolling, and that Run Again sits below the list's bottom. Posted events need flushing so the layout settles. The dashboard screenshot should capture the open list too.